A pitch line drawn tick by tick caps only each single segment's length. A file with many long pitch segments can still make an import grind for a very long time. The whole line a sequence draws should have a bounded total. Import should stop with a clear failure rather than run on.

Right now PitchLine::segment clamps each span to kLongestSegment and samples every tick of it. That guards against one absurd segment. It does not guard against thousands of merely long ones, because nothing limits the sum across a sequence. I want the budget on the line itself. The constructor takes a total tick allowance. segment subtracts each span from it and returns false, drawing nothing, when the span exceeds what is left. Zero or negative spans still just hold and return true. Silently truncating, as the clamp does, would hide the problem. Refusing lets the reader report it.

Callers must now check the result. The UST reader's drawPitch and addNote become bool and size the budget from the file's byte count plus a fixed floor. The USTX builder passes zero, since it only holds points. I probably also need to check any other callers. A test should pin down three things: a span exactly equal to the remaining budget succeeds, one tick more fails, and the budget is shared across segments.